The school generator test's consistency checker decides whether two subjects, rooms, teachers or classes share a name differently from how the editors do. It lowercases names byte by byte, which probably only folds plain ASCII letters, and it compares class names exactly, with no case folding at all. So a generated or mutated school can pass the checker while holding names the editors would treat as duplicates. The checker should use the same name equality the editors use, in every table. A test should show that a teacher whose surname differs from another only in letter case is reported as broken.

In `faults`, duplicate detection runs through one `std::set<std::string>` called `names`. Each entry is a table prefix ("f", "x", "u", "s") plus either `lower(...)` of the name or, for classes, the raw `nomi`. `lower` applies `std::tolower` to each `unsigned char`. That handles ASCII only and does nothing useful for multibyte letters, which Uzbek names can contain. So the checker's idea of "same name" is narrower than what a person working in the editors would call a duplicate. For classes it is narrower still, because "5-a" and "5-A" would both go into the set.

The editors already have a shared notion of name equality in `engine/shell/name_compare.h`, exposed as `matnbirxil`. The checker exists to confirm that generated schools are ones the editors would accept. It should call that function rather than keep its own approximation. Otherwise the two drift apart again whenever the editors' rule changes.

`matnbirxil` is a two-argument predicate, not a normalising function, so I can't feed its output into a set as a key. The simplest correct approach is a pairwise scan per table. I'll write a small generic `unique` lambda that takes a count, an accessor returning the name at a 1-based index, and a label. It compares every i < j with i and j running from 1 to n inclusive, the same bounds the existing loops use. The cost is quadratic, but the tables are small, and this is test code. A set with a custom comparator would need a strict weak ordering consistent with `matnbirxil`, which I can't assume it provides. Keeping each table separate also removes the need for the prefix trick. Names in different tables never meet because each `unique` call only sees one table.

I'll call `unique` once each for subjects, rooms, teachers (keyed on `familiya`) and classes, before the existing per-table loops. I'll drop the `names.insert` lines from those loops, along with `lower` and the set, which nothing else uses. The length checks through `fits`, the class name format check, the shift and pupil count checks and the years of service check stay as they are. The include for `name_compare.h` is the only new dependency. The `<set>` and `<algorithm>` includes may become unused or stay needed, depending on what else the file uses; `<algorithm>` is still needed for the new test's `std::transform`.

There is a behavioural edge to note. With three mutually equal names, the old code reported two faults, one per rejected insert. The pairwise scan reports one per pair, so three faults, each printing `name(i)`. Callers only check that the fault count is nonzero, so that is fine, though messages may repeat a name. If `matnbirxil` also folds spacing or other differences beyond case, classes that previously differed by case alone now become duplicates. That is the intended tightening, not a regression. Empty names probably compare equal to each other, and they would now be flagged in every table, classes included. The class format check already rejects those anyway.

For the test, I'll extend `CheckerSeesEachKindOfBrokenSchool` with one more `broken` mutation. It copies teacher 1's `familiya`, uppercases it, and assigns it to teacher 2, then expects more than zero faults. That pins down that case-only differences count as duplicates for teachers. For ASCII surnames it would also have passed before, so its main job is to guard the routed path through `matnbirxil`. A non-ASCII or class-name case would probably be worth adding if the generator's data makes it easy.